The tool panel's list scrolls with the standard Windows vertical scroll bar. That bar ignores the panel's skin, so it looks out of place beside the skinned grid. When the skin supplies scroll bar artwork, the panel should draw its own bar in that style and the system bar should never appear. The new bar must behave like the system one: drag, paging on a track press, hover, scaling with DPI, and the same wheel and keyboard scrolling. Screen readers must still find it as the vertical scroll bar and hear when the position changes. Skins without bar artwork keep today's bar.

Today the panel keeps its scroll state in the window's own vertical scroll information: minimum 0, maximum the content height, page the list area's height. Every path calls SetScrollInfo(SB_VERT, …, TRUE) and then sets m_list.m_nOffsetY to minus the position it reads back. UpdateListLayout reserves SM_CXHSCROLL for the DPI as the bar's width. FollowScrollBar reads the position back with GetScrollInfo. ScrollListTo is the one exception: it reads the position with GetScrollPos and skips FollowScrollBar. The system paints the bar, so nothing about its look follows the skin.

I don't want to drop the window's scroll information and keep state privately. Paging, wheel sums, RoomBelow and the DPI re-layout all use that SCROLLINFO, and the system clamps the position for free, which FollowScrollBar already relies on. So the state stays where it is. A skinned bar component (CSkinScrollBar, owned as m_scrollBar) reads it through an owner interface and asks the panel to move. The remaining problem is hiding the system bar while WS_VSCROLL stays set. My plan is to handle WM_NCCALCSIZE: clear WS_VSCROLL for the duration of Default(), then put it back. The client area then keeps the room the system bar would take, and nothing system-drawn shows there. The other option is to drop the style and reassert it whenever the range changes. That fights SetScrollInfo, which can re-add the bar, so I'd rather not.

All writes go through one SetScrollState helper. It redraws the system bar only when there is no skin, and both ScrollTo and UpdateScrollRange use it. ScrollListTo should stop reading the position separately and call FollowScrollBar like every other path. FollowScrollBar should also bail out when the offset hasn't changed. When skinned, it raises EVENT_OBJECT_VALUECHANGE on OBJID_VSCROLL and tells the bar to repaint its thumb. Without the skin the system handles both, so I skip that work.

The owner side needs several pieces. BarScrollInfo returns the window's SCROLLINFO. A drag goes through ScrollListTo. A track press sends WM_VSCROLL with SB_PAGEUP or SB_PAGEDOWN, so paging stays identical to the system bar's. Invalidation goes through InvalidatePart, and the bar draws into the composed canvas after the grid in ComposePart. PointerOverBar sends the grid a WM_MOUSELEAVE so its hover state clears. In WindowProc the bar sees mouse messages before the grid and returns 0 when it consumes one. WM_TIMER goes to the bar first, for auto-repeat, and falls to Default() otherwise. Both handlers need new message-map entries. The bar needs ApplyDpi in OnInitDialog and ApplyDpi, and LoadSkin from the same skin file. UpdateListLayout takes the bar's LayoutWidth when skinned and passes it the list rect.

For accessibility, WM_GETOBJECT with OBJID_VSCROLL returns a CScrollBarAccessible when skinned. It is created lazily like the grid's object and disconnected and released in OnDestroy, after the bar's timer is stopped. The grid accessible's shared helpers move into a common results header so both objects can use them.

Edge cases I need to cover: nothing to scroll, where nPage and nMax are 0. The DPI change re-layout, which keeps the first row. The WM_NCCALCSIZE style flip must not leave WS_VSCROLL cleared. Tests should check that the position stays clamped and m_nOffsetY equals minus nPos after wheel, keyboard, drag and page actions. The client width should match the unskinned case. A value-change event should fire only on a real move. An unskinned panel should behave exactly as before.